When a unit's manifest is saved, the new manifest's bytes must reach disk before it is renamed into place. A unit that changes something under the root already flushes the whole file system first, which covers the manifest. But the early save, written on a background thread while the unit still runs, cannot know whether the unit will change anything. It therefore cannot make the same choice as the ordinary save path: it either pays for a flush the file-system flush already covers, or leaves the manifest unflushed when nothing under the root changed. Every unit should get exactly the flush it needs, and no more.

In `Unit::start_save`, a background writer calls `manifest::PendingSave::write` with whatever `flush` default it has, before anyone knows the unit's outcome. In `Unit::save`, `touched` is `!undo_->empty()`. The inline path, used when there is no pending save, passes `!touched`. The file-system flush of a touching unit carries the manifest along, and an untouching unit fsyncs the file itself. The early path gets no such choice. I need to check `write`'s default, but it probably flushes, which means an extra fsync whenever the unit touched the root.

My plan is to have the early writer always write unflushed (`false`). When `save()` finds a pending save and `!touched`, it flushes that file itself through a new `PendingSave::flush()`, which fsyncs the already-open `fd_`. If that fsync fails, the save fails through `fail(...)`, the same way a failed write does. I could instead delay the background write until `touched` is known, but that throws away the point of starting early. I could also keep flushing in the background unconditionally, but that is the redundant cost. Reusing the open descriptor avoids reopening the temp file. The touched case relies on the existing whole-file-system flush happening before the rename, and I should confirm that ordering still holds once `pending` is involved. Elsewhere, `Listings::writable` now caches the parent directory it opened, so sibling checks in a row share one open. That is a separate saving made at the same time, and it makes `writable` non-const.

The risky edge is a unit that ends up untouched even though work was planned. The clearest example is an unmap where the user has already deleted the mapped files. Nothing is removed, `undo_` stays empty, and no file-system flush happens. Before the rename, the only thing that puts the manifest on disk is the explicit fsync.

The test should pin down ordering, not counts of calls. A forwarding file system that allows threads lets the early save start. It tracks `manifest.json.tmp`: opening it marks the file written and unflushed, and either an Fsync on that name or a SyncFs after it was written marks it flushed. Each rename of that name records whether it was flushed. Because the background thread calls in too, the state sits behind a mutex. I run the test twice, once with the mapped files present and once with them removed beforehand. In both runs I expect one rename that was flushed, and `ws/m` gone afterwards.